Writing a version of a chapter's history can fail partway: the disk fills up, the folder refuses a new file, or the final close reports an error. In each case the writer must be told why, and nothing may be left behind. There should be no half-written version listed in the history and no stray part file beside the good ones. The next attempt must then succeed normally. The fault-injection tests already hold chapter saves to this standard, but history versions are not yet covered. I want the same guarantee pinned down for them.

This test file already drives chapter saves through injected syscall failures. It arms SyscallFaults on a named call with an errno, captures the reported text with messageOf, disarms, and then checks what is on disk. ChapterHistory writes files too, but none of these cases exercise it. A failed keep could leave a partial or hidden file in the chapter's history folder, or list a version that is not whole, and no test would notice. I add a data-driven case next to the existing ones so the three failure points are covered: pwrite with ENOSPC, open with EACCES and close with EIO.

Before arming, I keep one version with reason Opened so the chapter folder exists. That way the fault hits the version file itself and not the folder's creation. To build the expected "Cannot create file" message, I need the path the failing version would use, and ChapterHistory::planned gives it with the same arguments as the keep. The other two failures should report "Stream write error". The close case matters because the data may already be fully written when the error arrives, and the file still has to go. After the failure I count entries in chapterFolder(1) with QDir::Hidden included, so a hidden leftover part shows up as well. The count must stay at exactly one. versions(1) must also still list one version.

Finally the test keeps the same bytes again and expects two versions, which proves a failure does not block later keeps. I give the retry a time one second later. The name is probably derived from the time, and this avoids depending on whether the failed attempt reserved anything. The only other change here is including chapters/chapterhistory.h.